Calls that convert wide or large batches of records run slower than they need to. When the batch buffers a thread keeps between calls grow past about a megabyte, the whole set is dropped after the call. Every later call of the same size then starts from fresh memory the system has to clear, and for million-value calls that costs a noticeable share of the time. The first record of a very wide call also grows the column-name index step by step, copying it many times. Repeated calls of a given size should reuse memory, within a sensible bound, and wide first records should not pay for repeated growth.

Today, when a call finishes, the `GiveBack` destructor takes the batch storage and keeps it in `spare` for the next call only if the column capacity and item capacity together come to no more than `kMaxKeptBatchBytes`, one megabyte. A call of a million values has an items buffer far beyond that, so it is thrown away every time. The next call of the same shape allocates it again and the system clears those fresh pages. In `RecordReader`, the first record also interns its names into `index_.columns` and `index_.keys` and appends to `guesses_` one by one. With thousands of names, each of those grows and copies several times.

I'll judge the two buffers separately instead of by their combined size. Columns stay bounded by the one-megabyte limit. Items get their own larger bound, 16 MB, which covers a million-value call, whether that is 100 records of 10,000 columns or 10,000 of 100. A buffer over its bound is swapped for an empty one, and whatever remains always goes into `spare`. That way a large items buffer no longer costs us the small columns buffer, and an oversized columns buffer no longer costs us the items. Raising the shared limit instead would let columns pin far more memory than they need. Above 16 MB we still give the items buffer back, so one huge call does not hold its memory forever.

For the index, I'll reserve room for the first record's entry count in one step, capped at `kMaxIndexedNames` because the index is trimmed to that anyway. That needs `reserve` methods on `ColumnIndex` and `KeyDirectory`, and `guesses_` should probably be reserved to the same count. Tests should pin down three things. A call just under the items bound leaves its items buffer in `spare` for the next call. A call over the bound leaves `spare` holding empty items but still its columns. Conversion results for very wide first records stay unchanged.